The test and source files do not follow one consistent layout. Trailing comments use different amounts of padding, some lines run far past the width the rest of the code keeps to, and long string concatenations break in different places, with the + sometimes at the end of a line and sometimes at the start. This makes diffs noisy and reviews slower, and anyone running the project's formatter gets unrelated churn. The files should be brought to the formatter's style now, so that later formatter runs leave them untouched. Behaviour and test expectations must stay exactly as they are.

Today the document tests build hostile bank and program documents from long chains of string literals, small helpers such as sevenValues and valueElement, and lambdas like withPreset4Channel and channel. Trailing comments in the Case struct and after calls such as bankText and scramble are padded with three or more spaces. Several lines run well past the width used elsewhere: the withPreset4Channel replace call, the thirdChannel definition, and the random header in the garbage-chunk test. The processor header and the other test files have the same mix, with wide comment padding, a template declaration kept on one line with its function, and brace initialisers written as `v{}`.

Nothing here is a behaviour bug. The problem is that the layout was written by hand and nothing checks it. If one style is applied to every file at once, later runs of the formatter only touch lines that actually change, and real edits no longer come mixed with whitespace noise.

I am doing this as one pass of the formatter over the affected files, not by fixing lines by hand, because a hand-tidied layout would drift from the tool's output straight away. Its rules decide each case. A trailing comment gets one space before it, and comments on consecutive lines are aligned as a group, as in the Case members and the PresetSlot fields. Lines over the limit are wrapped. In a broken concatenation the + starts the continuation line. A braced array initialiser that does not fit goes onto its own lines. A template header sits on its own line, and `v{}` becomes `v {}`.

The one risk is string building, because moving a + can change meaning when adjacent string literals are involved. In BankStoresValuesUnclampedAndClampsTheLiveSet, "</Channel></Preset>" and the following "<Preset preset=\"1\" ...>" literal are adjacent, with no operator between them. They are joined at compile time, and only their line breaks and indentation change. The same holds for the Properties and Channel literals in BankValuesThatAreNotNumbersKeepTheOldValue, where the + values part only moves to the next line. I check each wrapped expression so that every operand and every literal stays in the same order, with the same operators between them. That way the produced XML text, including the expected preset file with its "\r\n" line breaks, stays byte for byte the same. The paths array keeps the same nine entries in the same order, including the empty string and "~". The random header still picks size - 8 or random.nextInt() with the same condition.

Other files change in the same pass: the processor header with its comments and modelLayouts table, the editor test fixture's preset text builder, and the preset menu test's expected file text. They get the same treatment, and none of their logic changes. Whether more files in the project also need the pass probably still needs a look, so that the formatter reports nothing anywhere afterwards.

No new test is needed, since nothing observable changes. The whole suite has to build and pass exactly as before, which is what proves the string rewraps kept their meaning. In particular the hostile bank cases, the written-file comparison and the garbage-chunk test must still pass. A second formatter run over the same files should then produce no changes, which shows the layout is stable and not something that will flip back and forth.